The command-line program path builds the option image itself, then hands the whole document to RunProgramming, which builds the image a second time before talking to the radio. Callers that already hold a built image need a way to transfer just that image, so the document is not built twice.

Right now RunProgramming does everything. It calls BuildImage on the document and returns InvalidDocument with BuildFailureMessage if the build fails. Then, inline, it does the radio work: reset, ESN, board check, the blocks and a final reset, with a finish lambda that maps the code to Programmed or RadioError. The CLI Program function already has an image in hand, but the only entry point takes a TBoardData, so that image goes unused and the build runs again. I will split RunProgramming in two. The radio half becomes TransferImage, which takes a const TOptionImage&. RunProgramming keeps the build step and delegates to it. That leaves GUI callers and their defaults unchanged.

In the header I declare TransferImage next to RunProgramming with the same port, radio, observer and options parameters. I also note that a bad document ends the run before any radio contact. The CLI switches to TransferImage. Its InvalidDocument case should then be unreachable, but I keep it and comment why. Tests should pin two things. An invalid document still returns InvalidDocument with no radio traffic. TransferImage on a good image still programs and reports the same result codes.